Every cheap per-pixel operation shares one "light" cost when the code decides whether to split work across the thread pool. Nearest-pixel copies, alpha fills and copies, the linear gradient, the ellipse and the chroma key cost very different amounts per pixel. So some of them wake helper threads for work that is too small, and others stay single-threaded when they are large. Each operation should be judged by its own per-item cost. The test hook should also take its threshold as a time rather than an item count.

Today BandCost has three kinds: Resample, Blur and Light. Light covers transparency modes, alpha copies and nearest-pixel copies together. helpersFor compares an amount against a per-kind threshold given in items. The comment sends the reader to bands.cpp for the measurements. A single Light threshold cannot suit both a plain alpha fill and a per-pixel ellipse or gradient evaluation, whose costs clearly differ. I want to split Light into Nearest, AlphaCopy, Gradient, Ellipse and Chromakey, keeping Resample and Blur. Each kind should carry what one item costs on one thread. The threshold then becomes one figure in microseconds of single-thread work, and helpersFor turns the amount into time before comparing. That beats keeping a table of per-kind item thresholds, because a new kind needs only its own measured per-item cost.

The declaration of testing::setBandThreshold changes to take microseconds. A value of 0 still sends all work of more than one piece to the pool, and a negative value restores the measured threshold. Every caller that passes Light has to move to the matching kind. That covers constantFast/constantReference and the inBands helper (AlphaCopy), gradient and ellipse (Gradient/Ellipse), applyChromakey and NearestScaler. The reference forEachRow helper needs a kind parameter so it can pass Gradient or Ellipse. bands.cpp needs the per-item figures. The test should still pin down that a 64×64 Ellipse job stays on its thread, and that large Resample and Blur jobs get at least one helper.